Case-insensitive text comparison exists in more than one form across the code base. One lives in the devices layer and one in the platform layer. Device, sensor and settings code should all share a single case-insensitive comparison from the common link-text helpers, so that matching behaves the same everywhere and the duplicate helpers can go.

Right now TDeviceList::HasDuplicate treats two devices as duplicates when their serial text and sensor ID match ignoring case and their channel counts are equal. It uses SameTextIgnoringCase from devices/DeviceText.h. Other files do the same kind of check through EqualsIgnoringCase from platform/CaseText.h, and one of them trims with TrimBlanks or TrimField. I'm adding one EqualsIgnoringCase to linkcommon next to Trim. It takes two string_views, requires equal size, and lowercases only A–Z before comparing each byte. This file already includes linkcommon/LinkText.h, so I only swap the calls to the linkcommon versions and drop the DeviceText.h include. I still need to check whether SameTextIgnoringCase folded non-ASCII or CP1252 letters. If it did, serials that differ only in accented case would stop counting as duplicates under the new helper.

The same swap is needed in SensorInfo, the size-channel check, MeasDataHandler, ScanThread, ProgramPaths and ColorText. AnyTextToUtf8 and Cp1252 move into linkcommon as well. A test should pin down that serials like "ab12" and "AB12" with the same sensor ID and channel count count as duplicates. It should also show that a different channel count or a different length prevents a match.